The personnel form handles its edition-specific fields inconsistently. Clearing a period, loading a saved payroll record and saving one always touch the VVON and KEUE fields. The rate lookup always reads the supplement-code field. The NB basis always includes the special-payment part. The info line only appears when the MBGM panel is visible. For editions that lack these features, the form shows, stores and calculates things it should not. Each of these behaviours should follow what the current edition actually supports, so that every edition produces its own correct records and contribution bases.

Today this form hard-codes one edition's behaviour. PeriodenFelderLeeren always resets VVON_Edit to "1" and unchecks KEUE_CheckBox. AbrechnungInFormular always writes s.VVON and s.KEUE into those controls. AbrechnungAusFormularSpeichern always reads KEUE from the box and forces VVON to 1 when it is zero. The rate lookup always passes the text of mERGBedit to BeitragssaetzeErmitteln. The NB basis is always basis plus basisSZ plus gesamt minus ueber. AbrechnungInFormular fills AbrechnInfoLabel only when mBGMPanel is visible. The file also keeps its own MbgmAktiv() helper, which checks for the marker file kMbgmMarker.

Several sibling files are switching from year comparisons such as Ausgabe2017() to named properties on AktuelleEdition(): ergaenzungscodes, mbgmBedienhilfen, beitragsgruppeL3ru, sozialeStellungBis, leerzeichenWarnung, and so on. They are also dropping their private copies of MbgmAktiv. This form should follow the same pattern. I will ask the edition descriptor directly: vvonKeue for the VVON/KEUE pair, ergaenzungscodes for whether supplements feed the rate lookup, grundlageNBMitSZ for the NB basis, and infoZeileNurMitMbgmPanel for the info line. The local MbgmAktiv goes away in favour of the shared MbgmModusAktiv(). That keeps the marker check in one place instead of four duplicated helper functions. Per-feature flags are better than another year test. A year test bundles unrelated differences together, and the other files are already abandoning that approach.

On saving, an edition without vvonKeue has to store something definite. I will write s.VVON = 0 there rather than keep the "0 means 1" default. The default belongs to editions that have the field, and a zero reads as "not used". KEUE becomes vvonKeue && the checkbox state, so such editions always save false. Loading and clearing simply skip those two controls when the flag is off. That way a record never picks up a stale VVON or KEUE from the UI. It probably also avoids touching controls that such an edition does not build, which I still need to confirm in the form construction code.

For the rate lookup, I pass an empty supplement string when ergaenzungscodes is off. This matches what Ergaenzungstext in the group-fields file now does, so the rates shown on the panel and the rates stored agree. Otherwise a leftover mERGBedit value could change the stored dnLfd/dgLfd without the user seeing it. The NB basis drops basisSZ only when grundlageNBMitSZ is false. The LK, SW and IE bases stay as they are. The info line is now filled either when the panel is visible or when the edition does not tie the line to the panel. For MBGM-style editions the existing behaviour is unchanged.

Beyond this file, the edition table needs these four flags set correctly for every edition, and MbgmModusAktiv must exist in a shared header. I should also check that no other caller in the project still relies on VVON being forced to 1 for editions without the field, for example in printing or export code.

Tests should take each edition profile and save a payroll record. They should check VVON (1 for a zero input where vvonKeue is on, 0 where it is off) and that KEUE is false where vvonKeue is off. They should confirm that GrundlageNB with NB checked includes or omits basisSZ according to grundlageNBMitSZ. They should confirm that a non-empty mERGBedit does not affect the stored rates when ergaenzungscodes is off. They should check that the info label is filled with the panel hidden exactly when infoZeileNurMitMbgmPanel is false. Finally, the Beschäftigtengruppe length check in DienstnehmerAusFormular should still fire only when the MBGM marker is present.